The name of each picture format (PNG, JPEG, Photoshop and the rest) is known only to the command-line tool. The desktop lesson, which now reads files itself, needs the same names to tell users what a file is. Every front end should share one list.

Today FormatName lives in an anonymous namespace in the command-line source. It maps each PictureFormat to a fixed name through a 13-entry array indexed by the enum's value, with an empty string for Unknown. The Qt lesson is moving off QImageReader. It now hands a chosen file to the backend through FileChosen and ChooseFile, and it will probably report unsupported formats by name as well. Copying the table would let two lists drift apart. So I move it into the header next to PictureFormat as an inline function and drop the copy from the command-line file. I leave VariantName where it is for now.

The names stay the same in every language, so they belong with the enum and not in a translation layer. The header needs array, cstddef and string_view. The index depends on the enum order and on exactly 13 entries. A test should check that Unknown gives an empty name and that the last format, Psd, gives "Photoshop".